Colouring the logistic-map orbit plot by period goes wrong when the owner of the picture keeps no count surface. In that case the run still goes down the counting path, and there is nowhere for the counts to go. What I want instead: with period shading, count into the counts when a count surface exists and leave the canvas untouched, and with no count surface, paint the points onto the canvas as an ordinary plot would.

At the moment `runBlocks` passes its `counting` flag straight into `setPlotTarget`, and takes the block's `AxMode` from `phase.mode` as it is. `finishRepeatedLanes` works out `counting` for itself from `run.mode == AxMode::Count`. So when `Shading::Period` chooses counting, every block counts even if `open.counts.bits` is null. That means no points reach the canvas, and finished repeated lanes are settled as counts too. I plan to work out, per opened target, whether counting really happens here. It does when we are counting and either the shading is not Period or the owner has counts. That decision then drives three things: the plot target, the mode (Count falls back to Paint), and a new parameter to `finishRepeatedLanes`, so that its lane-finishing agrees with the block. Deciding this per target, rather than once for the whole run, fits the code, since `open` is only known at this point. The fallback is limited to period shading so that other counting shadings keep their present behaviour.

The test runs `plotAxOrbitsParallel` with period shading twice. With a count surface, the counts must equal `referenceAx` in counting mode and the canvas must stay white. With an empty `PlotSurface` for counts, the canvas must equal the painted reference. I still need to check whether the `settledCount` step after the loop, which still looks at `counting`, needs the same per-target care.